Some texts in the source database contain control characters, such as stray C0 bytes or DEL. The destination database does not store them, and today there is no way to tell the batch runner to clean them up. A run should stop with a clear message that names the character, the field and the value. The user also wants a command-line switch that strips these characters instead, keeping tab and line breaks, and that reports in the summary how many were removed.

This file holds the batch runner's options. `uso()` builds the help text, and `ler()` checks each argument against a list of known option names before it fills `OpcoesLote`. It already maps `sem-reparo` onto `o.origem.repairDoubleEncoding`. The source settings now have a `removeControls` flag, off by default. When it is off, `SourceQuery::fieldText` refuses a text that still holds a control character, and that error already points the user to `--remove-controles`. So the runner needs that exact option. It has to be listed in the known names, or `ler()` will reject it, and it has to set `o.origem.removeControls`. I am following the `sem-reparo` pattern and not inventing a separate setting, because the reader and the counter in the connection already act on the source settings.

The help text has to say four things: what is removed, what is kept (tabulation and line breaks), that removed characters are counted in the summary, and that without the option such a text makes the conversion stop. The comment above the exit statuses says the manual page and the README are checked against the lists that follow. So the manual page and README probably need the new option documented too, and that still needs a look. A test should check that `--remove-controles` parses into `origem.removeControls` as true, that leaving it out gives false, and that the help output mentions the option.